The export command decides whether to append an extension with its own inline check on the chosen file's name. The shared helper can only look at the whole path, so a dot in a folder name counts there. Exports should get their extension whenever the file's own name has no dot, even inside a dotted folder. Saves must keep their current whole-path rule. The two rules should live in one place so they cannot drift apart. Slot lookups in this file should go through the shared slot accessors.

Right now withExtensionWhenNoDot appends the extension only when the path has no dot anywhere, so "/home/a.b/crossword" stays bare. That is right for the crossword and answers saves. It is wrong for exports, which is why exportFile runs its own QFileInfo(...).fileName() check. The HTML page names its pictures from the part of the file name before the dot, so exports need the file-name rule. I'll give the helper a DotIn parameter that defaults to Path, so existing callers keep their behaviour. Then exportFile can call it with FileName and drop its inline check. For FileName I search for a dot starting after the last '/'. On Windows I also take the last backslash into account. On Linux a backslash is an ordinary file-name character, so I don't count it there. A path with no separator starts the search at 0.

A test should cover: a bare name, a name that already has an extension, a dotted folder (where the two modes differ), a trailing dot "crossword." staying as it is, and a name with no folder. Separately, hasWord should use slotLength instead of reading SlotTable directly.